The benchmark of the shared sync folder after 10,000 copies on two machines copies only text. Pictures are the heavy part of that folder, and the folder is now meant to drop pictures that no journal names any more, once a grace period has passed. As it stands, the benchmark cannot show whether the folder stays small when pictures are copied, or how many picture files remain. I want it to copy pictures on both machines, let enough simulated time pass for that grace period to run out, and report the remaining picture count next to the folder size and file count.

Today `Machine::copy` moves the clock forward by one second, adds a text clip to the default session and, when sync is on, records the change locally. The shared-folder benchmark alternates between machines a and b. Every 100 copies each machine reads the other with `readIncoming`, passing 50 as its last argument, which is probably the history limit. At the end it walks the folder and reports `folderMiB` and `files`. With text only and one-second steps, picture handling never runs, and any grace period measured in simulated time is unlikely to pass.

I will give `Machine` a `step` field that defaults to 1. `BM_CaptureWithSync` keeps its current timing, and the shared benchmark sets both machines to 10 seconds per copy. I will also add `copyPicture`, which builds about 16 KB of bytes filled with the number's low byte and writes the number's own bytes at the start. Each picture then has different content, so content-addressed storage cannot merge any of them. It stores the bytes through `addImage` as "png" with a fixed label and records the change the same way `copy` does. The bytes are not a real PNG, but for measuring the folder only the size and uniqueness matter.

For which copies become pictures, taking `i % 10 == 5` alone would put every picture on machine a, because odd indices go to a. Comparing with `5 - (i / 10) % 2` switches between 5 and 4 from one decade to the next, so the pictures alternate between a and b. That gives one picture in ten, 1,000 in total, spread over both machines. This matters because the pruning rule depends on whether any device's journal still names a picture.

For counting, I will treat a regular file as a picture when its parent directory is named "pictures", which matches the folder the sync tests use, and report it as a `pictures` counter. The benchmark checks no thresholds, so what it pins down is the three counters after one iteration. If pictures that have dropped out of both views are cleaned up, `pictures` should come out far below 1,000 and `folderMiB` should stay well short of 16 MB. I will keep the comment above the benchmark in step with what it now does.